The H.264 decoder's kernel table has no deinterlacing line kernel: the portable set leaves it null and the SIMD set adds none. So output deinterlacing has nothing to call through the table. Both sets should provide a working member that behaves the same, so deinterlaced output is available on every processor level.

Right now FillPortable sets DeinterlaceLine to nullptr, with a comment saying it joins the table together with the decoder's deinterlacing part. The checker's CheckDeinterlaceLine only flags a failure if either set has the member. I'm making the portable set point at DeinterlaceLine_C. I'm also having FillKernelTable call FillDeinterlaceSimd alongside the other SIMD fills before it returns KernelSet::kSimd. Putting it in its own fill function matches how luma MC, chroma MC and inter recon are grouped. Whether that SIMD fill covers every processor level that reaches this branch still needs a look.

The checker then has to compare the two sets instead of rejecting the member. It should build counters, four previous lines and four source lines. The source needs one padding line either side, because the interpolation reads one sample beyond a line. It should also cover static areas, where the current lines sit close to the previous ones, and both small and arbitrary counter values. Then it calls each set with a 64-sample line and requires the destinations to match.